The live progress line in our console output is always drawn with a 40-character bar, whatever the terminal's width. On a narrow terminal the line wraps, the carriage return no longer brings the cursor back to its start, and the screen fills with broken fragments. The line should fit the terminal: the bar narrows as space runs out, and the line is cut if it still doesn't fit. Phase timing and the report total also live in shared globals, stamped from more than one place. Each phase should own its own timing and total, so reports can't mix up state.

Today the header exposes a global `PhaseTimer` holding two `timeval`s, plus a global `reportTotal`. `markPhaseStart` and `markPhaseEnd` stamp those values, and `reportProgress` overwrites `phaseNow` each time it draws. `elapsedSeconds` then subtracts seconds and microseconds separately. So a reporter thread and the phase driver both write one shared timestamp, and every report quietly depends on whatever was stamped last. I want timing as plain values. A single `uint64_t` nanosecond reading from `CLOCK_MONOTONIC`, and a helper that turns two readings into seconds, replace the struct and the split subtraction. Because the clock is monotonic, `end - start` does not wrap when readings are taken in order. The report writer then takes `done`, `total` and `elapsed` explicitly instead of reading globals.

The second need is width. The live line is a fixed template with `%40b`. I'll add a function that builds that line for a given width and a `fit` flag. The text around the bar takes 40 columns, and I keep the last column free because writing there makes some terminals wrap. That leaves `width - 1` columns: the bar is `min(40, room - 40)`, below 10 it is dropped, and anything still too long is truncated to the room. Negative rooms clamp to zero, which gives an empty string. When `fit` is false, the 40-wide bar stays as it is, for output that isn't a terminal. The function returns text without the leading carriage return and with "%%" already collapsed, so the caller can measure its width and erase exactly that much when the phase ends.

Other code has to follow. The implementation file loses its globals and its private timeval helper. The phase runner needs a per-phase reporter that carries its own start time and the width it last drew, instead of file-level stop state. The driver needs a phase start that returns its monotonic reading rather than calling `markPhaseStart`. Every caller of `expandReport`, `reportProgress` and `reportDone` has to pass its own total and elapsed time; I still need to check all of them.

Tests should pin the live line. A wide terminal should get the full 40 bar. A middling width should get a bar shortened to `width - 41` characters. A width leaving under 10 for the bar should drop the bar. Tiny or zero widths should truncate to `width - 1` or to empty. With `fit` off, the 40 bar should appear regardless of width. Another test should check that the seconds helper gives exact values for known nanosecond differences.